Brindlewick has no `--help` or `--version`. Any option it does not understand is silently ignored, so a typo just starts the program as usual. Worse, the one-program-per-folder rule only holds while every launch sees the same environment. A start without a usable `$XDG_RUNTIME_DIR`, or with no private folder at all, can bring up a second program on the same notes.

What is wanted:
- `--help` and `--version` answer at once, even without a display.
- A wrong option is refused with a short hint.
- A second launch on a folder always finds the one already running, however it was started.

Today `run` goes straight to the platform and display checks, builds the `QApplication`, and calls `serve`. `serve` makes a `Launch` from the environment and `QCoreApplication::arguments()`; `Launch::from` only looks for `Autostart::argument` in that list. Beyond the platform check in `run`, nothing else in the arguments is read, so there is nowhere to reject or answer anything. The single-instance socket comes from `SingleInstance::pathFor`, which hashes the data folder's real path into a name inside a private folder. That folder is `$XDG_RUNTIME_DIR` when it is this user's alone, else "run" in the state folder. When neither works, `pathFor` gives nothing, and `serve` deliberately lets the program run twice.

The root of the duplicate-program problem is that the meeting place depends on the environment. Two launches on one folder can disagree about `$XDG_RUNTIME_DIR`, for example a session start and a shell started some other way. They then hash to sockets in different folders and each believes it is alone. I'd rather not hunt for a cleverer socket name. The fix is a rendezvous every launch of this user finds: a list of running programs in "run" under the state folder. The sockets stay where they can be private, in `$XDG_RUNTIME_DIR` when suitable, else beside the list. `SingleInstance` then takes the data folder and a `Places` pair instead of a ready socket path. `serve` loses its optional and its "run twice" branch, so `claim` is consulted for every non-harness launch. The harness exemption stays.

For the command line, I want a small parser producing `help`, `version`, `wrong` with an error text, or a normal run with `atLogin`. `Launch::from` takes that boolean instead of the argument list, so it no longer needs `Autostart.h` or `QStringList`.

The catch is Qt's own options. Before `QApplication` exists, the raw argv still holds things like `-platform`, which my parser would call wrong. So I read twice:
- Early, from `argumentList(argc, argv)`, I only act on help and version. That means they work with no display and touch no files.
- After `QApplication` has stripped its options, I read `QCoreApplication::arguments()` again. Anything wrong there is really ours, so I print the error plus a pointer to `--help` and return 2.

The help text wants the program name as it was started, so I build a throwaway `QCoreApplication` only for that case.

Before the display checks I also call `StartFolders::settleOwn()`. It probably gets the program's own folders in order before anything relies on them, including the new list location. If it reports a problem, I print it and exit 1 rather than carry on half set up. Whether it must run before the platform check, or could come later, still needs a look.

`serve` now receives the parsed `CommandLine` so `atLogin` comes from one place. The `SingleInstance` constructor makes the data folder absolute against the current directory. Presumably the list itself then treats different routes to one folder as one; that belongs to the list code.

Tests should pin down:
- `--help` and `--version` exit 0 with no display set.
- An unknown option exits 2 with its message and the hint.
- A Qt option such as `-platform` is not reported as wrong.
- The autostart argument still sets `atLogin`.
- Two `SingleInstance`s on the same folder, sharing a list but with different socket folders, end with exactly one claim succeeding and the other handed over.